The row-layout tests check the swatch column by recomputing every row's height with the same helper the column itself uses. So they mostly test the helper against itself. They also break if the split is tuned, even when nothing on screen changes. What matters to the user is that the swatches fill the column with no gap or overflow, both at start and after rows are hidden and the window refits. The placement table also carries cases that add little. The tests should state the visible outcome plainly and keep the placement cases focused on the thresholds that decide where the code row goes.

The second test, RowsFollowTheirKeysInOrderAndChangeAtOnce, currently defines swatchRowsFitTheColumn. It walks every model row and compares h.table().rowHeight(row) with SwatchColumn::heightOfRow(row, count, h.table().height()). That ties the test to the exact way height is distributed, including how any remainder is handed out. If I change that rule, the test follows it blindly, and it proves nothing the user can see. The real promise is simpler: the swatch rows together take up exactly the table's height.

So I replace the check with swatchesFillTheColumn. It sums the row heights and compares the total with h.table().height(). The harness starts with three colours, "111111", "222222" and "333333", so I loop over three rows directly. That makes the test depend on its own setup instead of on the model's count. I also lose the old count > 0 guard. I accept that, because an empty table of nonzero height cannot sum to its height. The check runs at start and again after the window is resized to its size hint, right after EXPECT_LT confirms the column got shorter. That second point is where a refit bug would show: stale rows either overflow the column or leave a strip empty.

For the first test, the placement table lists name, which rows are shown, the row count, and where the code row should go. I am dropping three cases: "all", "none" and "code alone". I keep the three that sit on the four/five boundary, because that boundary is where placement flips between side and bottom. The seven-row, code-below fact still needs a home. I add an assertion to the second test, which already starts with all seven rows, that codeBottomStackView contains codeContainerView.

Dropping "all" also drops its squeeze pass. I think that is acceptable, since the five-row bottom case exercises the same stacks. Whether "none" and "code alone" are covered by other tests still needs a look before I remove them. I don't want the zero-row layout and mainStackViewCenterConstraint for the empty case to go unchecked.

The comment about squeezing moves above the first test as a description of the whole test, instead of sitting inside the loop. The comment on the second test changes to say that the swatches refill the column, which matches the new check. The rowsIn helper and the per-row squeeze assertions stay as they are.

The tests should pin down three things. Code placement must be exact on either side of the four/five threshold, with and without the code row. With seven rows, the code row sits below. The swatch rows must sum to the table height both before and after rows are hidden and the window shrinks. None of this should refer to SwatchColumn internals, so the distribution can be retuned without touching the tests.